Today no test covers a site that answers on plain http port 80 by redirecting to https port 443 of the same host, where the statistics page then asks for the login. That is the usual setup for a router or provider page, and we want to be sure of what the check does with the credentials there. When the certificate is trusted, the login should go only to the https address, and only after it asks for it, and the check should complete normally. When the certificate is not trusted, the check should fail visibly and nothing should reach the https side.

The hostile-server tests start a `TestHttpServer` on a free port and type its authority, "127.0.0.1:port", into the domain field. `init` builds the `InetCtrl`, the host, the message boxes and the `CheckCycle` once per test, all from `m_server->authority()`. `verifyNothingElseTouched` compares the fields against that same authority. `redirectElsewhereGetsNoCredentials` already covers a redirect to a different origin. Nothing covers a change of scheme on the same host, and until now the test server could only speak plain HTTP on a random port. The server side now gains `listen(port)`, `listenTls` and `errorString`, so I can build the test on those.

To stay on the same host, the redirect must point at "https://127.0.0.1" with no port. The domain field must then be plain "127.0.0.1", which means http port 80. So the origin listens on 80 and the TLS server on 443. Those ports usually need root, and another program may hold them. When either listen fails, I skip with the server's `errorString` instead of failing, because that is an environment problem and not a bug.

The TLS server needs a certificate for 127.0.0.1 with an IP subjectAltName, or hostname checking would reject it for the wrong reason. A certificate kept with the tests would expire or need care over time. So I generate one with the openssl program into a `QTemporaryDir`, valid for one day, and load the key and certificate back. The helper returns nothing when the process fails, exits non-zero, or the files don't parse. The test then fails with a message, since a missing openssl is worth hearing about. For the untrusted case, I make a second certificate and trust that one instead. The server then presents a well-formed certificate that simply is not trusted.

Trust goes through the process-wide default `QSslConfiguration`, with the chosen certificate added as a CA. The transfer probably reads the defaults when it is created, so the `InetCtrl` and `CheckCycle` made in `init` are too early. I move their construction into a `makeCheck` helper, which first resets `m_cycle` because the cycle holds a reference to the transfer. The domain goes into a member, `m_domainField`. `init` sets it to the authority and calls `makeCheck`; the new test changes the defaults and the domain and calls it again. `verifyNothingElseTouched` compares against `m_domainField`. The original defaults are saved in `initTestCase` and restored in `cleanup`, so later tests don't inherit the extra CA.

The rows are 301 and 302 with a trusted certificate, and 302 with an untrusted one. That covers both permanent and temporary redirects and the refusal path. In every row, the origin must see exactly one request, with no authorization, because it never asks for a login. There must be exactly one `StateChanged`. When the certificate is not trusted, the state is `StateError`, the failure is shown, `ResponseCode` is `SecureConnectionError`, and the TLS server has recorded no request at all.

When it is trusted, the state is `StateComplete`, with the last status text `kComplete` and no message boxes. There is one chart, with a current traffic of 500. The TLS server has exactly two requests: the first carries no credentials, and the second carries "Basic " followed by base64 of login, colon and password.